Right now qvxe refuses to process any file too large to fit in memory at once. It prints a "Not enough memory to hold ... bytes ... Use -m to process the file in low memory mode" message and writes no output. Users should not have to know about -m. A file of any size should be processed in the normal mode with bounded memory, and the output should be the same as in low-memory mode.

Today normal mode allocates one buffer the size of the whole input with nothrow new. If that fails it returns kNoMemory, which leads to the message suggesting -m. It reads everything, XORs it in slices of up to 1 GiB through xorLarge because xorBuffer takes a signed 32-bit length, and writes it out in one go. Low-memory mode already streams the file through a 64 KiB stack block. The two paths can be merged. I'll have one routine read, XOR and write through a heap-allocated std::vector block, with the block size passed in: 256 KiB for normal mode and the existing 64 KiB for -m. The block is always far below 2^31, so the int32 cast is fine and the slicing helper and kNoMemory go away. I'll carry the length as uint64_t and no longer cast getFileSize to size_t up front, since that cast could truncate on 32-bit builds. The temp-file comment must drop the claim that the input is read in full before it is replaced. It is the temp-then-replace step alone that keeps -o naming the input safe.

The test should create a sparse file larger than the 256 MiB address-space limit, 320 MiB, run without -m, and check for "All data was processed." and that the output file is exactly 320 MiB. The test stays excluded under sanitizers.